The register tab has three gaps. The P, K, Mg and lime registers exist as commands but sit on a hidden toolbar button, so users cannot open them from the tab. The splitter panes can be dragged, or restored, until a grid vanishes entirely. In the results list, Field_5 now holds this year's uptake after recalculation, so the nitrogen from soil, previous crop and last year's manure is no longer shown anywhere. I want the registers reachable from the toolbar, each pane to keep a few visible rows, and that nitrogen supply shown as its own results line.

Today the constructor builds a QToolButton for the nutrient registers, calls setVisible(false) on it, and adds the register actions straight to the button. The actions are still appended to commands_, so they can probably be reached through the command list. The tab itself offers no way to open them. I want a real, visible button. It shows the text "Rejestry P, K, Mg, CaO", opens a QMenu on click with InstantPopup, and carries an object name so tests can find it. I insert it on bar_ before practice_, next to "Raport druku", rather than appending it at the end, so it stays beside the other report commands. The loop then adds each action to the menu instead of to the button. I keep it a text-only button because a menu of four registers reads better under a caption than under an icon.

The splitters, vertical holding panel3 and panel6 and horizontal holding panel10 and results_, have default children-collapsible behaviour and no minimum sizes. A drag, or a saved state restored at a smaller screen size, can shrink a pane to nothing. I set a minimum height of 140 px on the two stacked panels, 360 px on the applications panel and 220 px on results_. I turn off collapsing on both splitters. The numbers aim to keep a few rows of each grid in sight at 1366×768. I keep them as named constants at the top of the file so the intent is written down and a later tweak happens in one place.

The results problem comes from the recalculation. Field_5 used to carry the soil plus previous-crop plus manure nitrogen; now it holds the uptake, and the supply exists only as a computed value. I add a second resultLines entry on Field5 that carries plan::kNitrogenSupplyLabel as its title. I place it just before the existing untitled Field5 line, which keeps its parcelLabel caption. In reloadResults I fetch plan::parcelInsight(db_, *parcel).nitrogenSupply once per reload, inside attempt(this, ...), so a failure probably surfaces through the tab's usual error path and leaves the optional empty. The supply line is recognised by comparing line.title with the label's data pointer. It then shows polishTwoDecimals of the value, or kNoDataText when there is none. Every other line still goes through parcelCellText.

That breaks the no-data colouring. The style callback marks a value cell grey when r->number(line.field) is empty. Both Field5 lines would share that test, so a present uptake would hide a missing supply, and the reverse. I want the decision to follow what the cell actually says. I change the test to whether the "value" text equals kNoDataText. For ordinary lines this matches the old behaviour only if parcelCellText renders a missing number as kNoDataText. That is probably true, but I still need to check it, including for non-numeric formats.

Edge cases remain. A parcel with no record produces no rows at all, which is unchanged. Switching parcels recomputes the supply each time, and I assume parcelInsight is cheap enough for that. The row ids still index resultLines, so the style lookup and any code that relies on row order now sees one extra row after Field4. Anything that counts rows or looks lines up by position needs a look.

Tests should pin several things. The nutrientRegisters button must be visible on the toolbar, and its menu must hold the four register actions, which must still trigger their reports. Neither splitter may collapse, and each pane must respect its minimum. The results grid must carry both a supply line under the nitrogen-supply label and the uptake line under Field_5's caption, with the expected two-decimal values after recalculation. The supply cell must get the no-data background when no supply can be computed, even while Field_5 has a number.